Relocation tables are read into a common ELF64 form and written back in either class, but nothing checks this against real object files. I want a check on compiler-made objects of both classes and both byte orders. What we read should agree with what readelf -r reports for each relocation section: its name, file offset, entry offsets, symbol and type, and addends. Writing a table back in the file's own class should reproduce its bytes exactly. ELF64 RELA tables, including negative addends, should survive narrowing to ELF32 and widening again without reporting an overflow.

Relocation conversion now goes through the shared field descriptions. The relocation info word is its own form. In ELF32 it is sym << 8 | type, and in ELF64 it is sym << 32 | type. Addends are sign-extended when widened and range-checked when narrowed. Hand-built tests cover the edges of the ELF32 range, but they share the same assumptions as the code. They cannot show that a real object file's tables come out right, so I want a comparison against readelf, like the existing tests in this file.

The expected values come from a saved readelf -r listing per fixture, which I parse. A section header line gives the quoted name, the hex offset and a count. An entry line starts with two hex words of 8 to 16 digits followed by an R_ type name. I only accept entries once a section has been seen. The addend is the trailing "+ hex" or "- hex" that readelf prints, and it stays 0 when absent, as on REL tables. readelf prints the info word in the file's own class layout. So for ELF32 I split it as info >> 8 and info & 0xFF, and for ELF64 as info >> 32 and the low 32 bits, then rebuild the ELF64 form sym << 32 | type to compare with what genelf_readrel or genelf_readrela returns.

For each listed section I find it by name through elf_reader and check that sh_offset matches readelf. I also assert what the fixtures are: ELF32 tables are REL (ARM) and ELF64 tables are RELA. That way the test fails loudly rather than quietly skipping addends if a fixture changes. The section size must be the entry count times 8 for ELF32 or 24 for ELF64. I keep the original bytes from the file so the write-back can be compared with them.

Then I write each table in both 32 and 64 bits into a tmpfile. I call genelf_set_endian with the file's byte order first and clear the error state. I expect the write to return 1 and genelf_last_error to stay empty, because every value in these fixtures fits ELF32. That includes widening ELF32 REL to ELF64 and narrowing ELF64 RELA with negative addends to ELF32. When the output class equals the input class, the written bytes must equal the original section bytes. Either way I read the table back with the stream's endianness set and compare offset, info and, for RELA, addend against the wide records. This pins down that rinfo conversion and sign-extension are inverses in both directions.

Some housekeeping is needed around this. Blocks returned by the readers are freed with elftest::free_block, so this file now needs the test image header. Every stream gets genelf_forget_stream before fclose, as the byte-order test above does, so a reused FILE pointer does not inherit a stale byte order. The reader is torn down with elf_reader::destroy(r, 3); the meaning of 3 is unclear to me, and I probably copy it from the file's other tests.

Some edge cases deserve care. Readelf can print addends with either sign and omits the addend on REL. Info words are printed at 8 or 16 digits depending on class. ELF32 symbol indices are limited to 24 bits and types to 8, but compiler output stays well inside those limits. The overflow cases belong to the separate narrowing test. The fixtures and their readelf listings still need to be generated and checked in for all four class and byte-order combinations.